The legal cloud access controller's source file gives its file-local type aliases very generic names, `Result` and `Disposition`. Other source files use equally generic file-local names too. When several source files are compiled together as one unit, these private names can clash with each other or with similar names elsewhere, and the build breaks or becomes ambiguous. The goal is for this file's private names to say what they refer to, so they stay distinct across the project. The controller's behaviour must not change at all.

In this file, inside the anonymous namespace under `vellora`, two aliases are declared: `Result` for `LegalCloudAccessResult` and `Disposition` for `LegalCloudAccessDisposition`. They are used in `checkCloudAccess`, where the in-flight check is built with `continueOn`. They are used in `runCheck` for the outer continuation's return type. They also appear in the disposition comparisons in `isAllowedCacheFresh` and `isRefusalOfSignedInAccount`, and in the `publish` calls inside `refuse` and `failWith`. An anonymous namespace keeps names out of other object files, but that does not help if several `.cpp` files end up in one translation unit. Then every `Result` alias lands in the same scope, and a second alias with the same name but a different type would be an error. Names like `Result` are probably defined elsewhere as well, so this is a real risk.

My fix is to give the aliases names that say what they are: `AccessResult` and `AccessDisposition`. I considered deleting the aliases and writing the full `LegalCloudAccess...` names everywhere. That also works, but the long names make the nested continuation lambdas in `runCheck` harder to read. A short, specific alias keeps the intent and removes the clash. I also considered wrapping the file in a uniquely named namespace, but that is more structural churn than two renamed aliases need. The same approach suits the related helpers in other files. `finishedFuture` in the auto-sync dispatcher becomes `finishedLoop`. The two different `optionalText` helpers become `optionalJsonText` and `optionalErrorText`. The duplicated `weighted` helper is a true duplicate in two files, so it is better folded into `AppTextStyle::withWeight` than renamed twice.

The longer names push some lines past the formatter's column limit. So the `QFuture<AccessResult> check = continueOn(...)` statement and the outer `continueOn` call in `runCheck` get re-wrapped, with the lambda body indented one level deeper. I need to make sure the re-wrap keeps the logic identical. In `runCheck` that means the lambda still waits on `restored` and reads the signed-in account before the `m_disposed` check. It still returns `m_result` early when disposed. When there is no auth API client or the session is not authenticated, it still clears the allowed cache and publishes an empty result. Otherwise it still chains `decideFromServer(account)` and maps any exception to `failWith`. The braces and closing parentheses are the easy thing to get wrong here.

There are few edge cases, because this is a pure rename. The one thing to watch is that every use of `Result` and `Disposition` in this file is converted. A missed use would then resolve to whatever other `Result` is visible, or fail to compile, and in a combined build it could silently pick up a different type. The function signatures already spell out `LegalCloudAccessResult` in full, for example the return type of `checkCloudAccess` and `runCheck`. Those stay as they are.

Beyond this file and the sibling renames, I still need to check for any other generically named file-local helpers that would collide once sources are combined. I'm fixing the ones I know about, not claiming the list is complete. `withWeight` belongs on `AppTextStyle` as a const member that returns a modified copy. Its callers in the search tile and quick search overlay need updating.

For verification, behaviour tests for the controller should pass unchanged. This covers the allowed-cache freshness per account, refusal being tied to the refused account, the sharing of an in-flight check, and failures mapping to `statusUnavailable`. Pinning the rename itself needs a build that compiles these sources together in one unit. If the project can build that way, it is the real check that the names no longer collide.